Starting a tool through the shell launcher goes wrong in three situations. Under glibc, the tool starts with the library's internal signals (32 and 33) ignored, which a shell never does, and the ignored state survives exec. When the process table or the user's process limit is momentarily full, often only because a finished child has not exited yet, the launch fails at once. When the open-file limit leaves no descriptor above 2, the failure is reported as an invalid argument rather than too many open files. Tools should start as a shell would start them, with accurate errors.

Right now `launch` gives posix_spawn only a signal mask, the one `prepareToReapChildren` recorded at start, and calls posix_spawn exactly once. `moveAboveStandardDescriptors` reports whatever errno `fcntl(F_DUPFD_CLOEXEC, 3)` leaves. This leaves three gaps. glibc's posix_spawn sets its internal signals to ignored in the child unless they are listed for defaulting. A transient EAGAIN ends the run. And when RLIMIT_NOFILE is 3 or lower, F_DUPFD fails with EINVAL, which says nothing useful to the caller.

For signals, I want the child to see what a plain exec from this process would give it. Signals ignored at our start stay ignored. Every other signal goes back to default. So `prepareToReapChildren` needs to return both the mask and a set of signals to default, and `launch` passes the second set with POSIX_SPAWN_SETSIGDEF. The catch is that sigaction and sigaddset both refuse 32 and 33. The reaper therefore has to read dispositions through the raw rt_sigaction syscall and set those bits by hand, which changes its return type to a struct holding both sets. Building one set of "all signals" and handing it over would be simpler, but it would override signals the caller had deliberately ignored, and that breaks the rule of passing them through.

For EAGAIN, I retry the way shells retry fork. The wait starts at 1 ms, doubles up to a 256 ms ceiling, and the retries stop once 4 seconds have passed since the first attempt. The deadline is only checked after an attempt fails, so there is always at least one attempt, and any error other than EAGAIN returns straight away. The pause is a nanosleep with no remainder. A SIGCHLD arriving during the pause probably interrupts the sleep through the reaper's handler, which is exactly when room has likely opened up. A fixed sleep would waste time on the common short stall and would hammer the system on a long one. The nanosecond count stays below one second, so a zero-seconds timespec is valid.

For descriptors, EINVAL from that one fcntl can only mean the limit blocks any descriptor above 2, so I report it as EMFILE. The errno is still captured before `close`, as it is now. I also want to reword the comment so it states the real reason for moving the pipe: if the pipe sits at 0, 1 or 2, a tool writing to its closed stdout or stderr would fill our pipe instead of failing.

Tests need more tool options: a switch to start with the internal signals ignored, resource limits, and a user to run as, which needs root so that RLIMIT_NPROC can be hit without affecting the caller. They should pin down several things. The child of a launcher sees 32/33 at default unless starting the launcher with them ignored was requested. Signals ignored at start are still ignored in the child. A low RLIMIT_NOFILE with closed standard descriptors reports EMFILE. A launch blocked by the process limit succeeds once a child exits within the window, and fails with EAGAIN once the window passes.